When a window opens, or when a resize gives it a new frame buffer, the first fill of that buffer takes a page fault on nearly every page. That stalls the UI thread. The buffer's memory should already be in place before anything is drawn into it, so the first frame after opening or resizing is not held up.

In WindowLoop::run_turn I ask window_->frame() before the layout. I also compare frame_generation() with drawn_generation_ to decide whether to call driver_->invalidate(). The window now brings a new buffer's pages in on a thread of its own as soon as the buffer is made, and frame() waits for that work to finish. Asking for the frame before driver_->layout would block right away and throw away the overlap. So I move the frame() call to just after the layout. That way the pages come in while the layout runs.

I keep the generation check before the layout, but frame_generation() no longer calls ensure_frame while pages are being touched. A newer buffer may therefore only show up once frame() has run. Because of that I check the generation again after frame(), so a buffer that appeared meanwhile is still invalidated and drawn whole. A window test with mincore already checks that the frame has no missing pages, both as opened and after a resize.